Several places in the game each carry their own copy of "load a picture or JPEG from the pak archive, and if it is missing or damaged, carry on without it". The copies differ slightly in shape. One shared, consistent way to load archive pictures is wanted, so every caller tolerates bad assets the same way.

Right now this file has a file-local LoadPicture that returns a TAlphaImage. It catches any std::exception from GetStream or LoadFromStream and yields an empty image, so the menu still draws. The panels code has LoadGamePicture and LoadGameJpeg, which return bool and fill a reference. The game-data code has LoadStream and MakeText, each with its own try/catch. I'll move picture loading into a shared gfx/ArchivePictures.h and delete the local copy here. The name stays LoadPicture, so this file's callers probably need no edits.

The shared header needs two LoadPicture forms, one returning the image and one filling an image by reference, plus a LoadJpeg. Game data already uses both picture forms. It also passes the font sheet to TGameText as an image, which still needs checking on the TGameText side.

Optional sound streams move to a new TPakFileReadable::GetOptionalStream.

Tests should pin these cases: a missing entry and an undecodable entry both give an empty image and throw nothing, and the JPEG buffer is left as it was.